The parameter manager is part of the shared framework, yet it directly includes and owns the product's concrete ParameterSet. That ties the framework to one product. The framework should hold whatever parameter set a product supplies, while product code keeps typed access to its own parameters.

Today the manager's header includes the product's ParameterSet header and holds a ParameterSet member by value. The constructor builds the JUCE value tree state from that member's group and then hands the same group to ParameterGroup::setValueTreeState. The dependency points the wrong way. The framework can only be compiled against this one product's set. My fix is to keep a framework-level base, ParameterSetBase, with a virtual getGroup(). The manager then holds a const unique_ptr to the base, filled by a product-provided factory, createProductParameterSet(). A template accessor static_casts the base back to the product's own type, so callers such as installStateHooks and the tests keep their typed member access.

Member order matters here. productParameterSet has to be declared before valueTreeState in the header, because the value tree state's initializer dereferences it. I still need to check that declaration order. The factory must never return null. Tests should confirm that the host still sees the parameters in order and that the group reached through the accessor is the one the manager built from.